Two tests for the beam model are harder to read than they need to be. In the value-at table, the first two cases are spread over many lines and include sample points that check nothing the other points do not. The delete test hand-writes the expected leftover loads for each deleted record number, repeating the input three times. I want both tests shorter and easier to scan. They must still pin the same rules: the first covering record after its start gives the value, and deleting a record moves later records down.

In `TheFirstRecordCoveringAPositionAfterItsStartGivesTheValue`, the "one segment" case samples 0, -1, 0.001, 5, 10 and 10.5, and "overlapping" samples 3, 4, 6, 6.01 and 10. Several of these are redundant. At 0 the value is 0 because the record only starts counting after its start, 0.001 is just past the start, 10 is the inclusive end and 10.5 is beyond it. So -1 and 5 add nothing. In the overlap case, 4 is the second record's start but the first record still gives 100 there, 6 is the first record's inclusive end, and 10 is covered only by the second record, so it shows the hand-off. Probably 3 and 6.01 can go too. With fewer points, each case fits on one line like the other rows, and I shorten the names to "one" and "overlap" to match.

`TheModelEqualsOneBuiltWithoutTheRecord` builds the same three point loads and, for each record number 1 to 3, compares the result of `DeleteRecord` against a hand-written list of the other two. Those lists are only the input with one entry taken out. It is clearer to keep one `loads` vector, loop `n` as an `std::int16_t` from 1 through 3, copy the vector and erase the entry at `begin() + n - 1`. Then compare `m` against `withPointLoads(left)` and stream `n` on failure. The record numbers are 1-based, so the minus one matters. Getting it wrong would either fail at n = 1 or erase past the end at n = 3.

Only the tests change, and no production code does. The key check is that each kept sample point still pins one rule. These are the exclusive start, the inclusive end, the first record winning in an overlap and the second taking over beyond the first's end. For the delete test, the key check is that the first, middle and last positions are still covered.